Today a cancel from another thread does not reach an exchange or a link check that is under way. The wait runs to its time-out, and the caller gets an ordinary link error back. A cancelled operation should stop within a short slice and report itself as cancelled, so that callers can tell it apart from a dead or noisy line.

TFerrun already keeps FCancelled, but when Open builds the THostLink it passes only the transport. Once Exchange or CheckLink starts waiting in ReadByte, the whole time-out goes to a single transport Read, and nothing looks at the flag. Execute and Connect then turn whatever failed into the usual link codes. Execute may also close the port when the transport has dropped.

The link has to be the one that notices the cancel, because it is the one blocked in the read. So I hand it a pointer to the atomic flag, and it reads in slices of CancelSlice, checking the flag between slices. The pointer defaults to null, so other callers keep working unchanged. Polling the flag only in TFerrun would not help, since control never returns there until the wait ends.

After the link returns, I map any nonzero rc to ferrunresult::Cancelled whenever FCancelled is set. In Execute, that return comes before the Close-on-closed-transport handling. In Connect, the remapped rc still goes through the usual close when the port is not locked.

Tests should show two things. A cancel set mid-wait should end Exchange and CheckLink within about one slice and give Cancelled. Without a cancel, a zero time-out should still take the bytes that have already arrived.